The hex text readers (HexCharsToBytes and HexWideCharsToBytes) accept characters that are not hex digits. Anything that falls between '0' and 'f', such as 'G', ':', '@', '[' or '`', is read as a 0 digit. A wide character with no single-byte form becomes '?' and also counts as 0. So "0G" comes back as the byte 0x00, and "1:" as 0x10. Only lowercase letters past 'f' stop the reading. Reading should stop at the first character that is not a hex digit, in both readers.

The current tests record how the readers behave now. HexCharsToBytes turns "0G" into one byte 0x00 and "1:" into 0x10, yet stops at once on "0x", and HexWideCharsToBytes stops at once on "0g". HexWideCharsToBytes maps a character with no single-byte form to '?', and the test comment says that '?' counts as a 0 digit. As a result "\u4E00f" reads as 0x0F and "1\u4E00" as 0x10. The likely cause is that the digit value comes from a range test or table covering '0' through 'f', where the gaps between '9' and 'A' and between 'F' and 'a' give 0 instead of rejection. So only characters above 'f' end the input. Text that is clearly not hex yields plausible-looking bytes and no sign that anything went wrong.

The fix I want is a plain rule: a character ends the reading unless it is 0–9, A–F or a–f. Widening the table to mark more characters as invalid would also work. Deciding validity per character in one place is simpler, though, and it covers the wide path too. That path should check the code unit itself rather than the '?' produced by narrowing. A pair counts only when both its characters are digits. A bad second character therefore drops the whole byte, and the returned count is the number of complete bytes written.

The tests should pin down the gap characters on both sides of each range: ':' and '@' around the digits, '[' and '`' around the letters, and uppercase 'G'. They should cover a bad character first ("G0" gives 0) and a bad character after one good byte ("0a`b" and "7f[]" give 1, with the good byte kept). For the wide reader I want "ab\u4E00f" to give 0xAB and stop, "1\u4E00" to give 0, and "0G" to give 0. The existing cases must hold as before: "0aff" still gives 0x0A, 0xFF, the Count limit still applies, and empty input still reads 0.